The standalone split runner times a line copied once to the start of a 64-byte block, so it measures only that one alignment. Where a line starts can change a kernel's time noticeably. The runner should split from the same fixed set of start places that split_bench uses, so the two agree and runs are repeatable.

Right now main copies input.line into a static 64-aligned buffer of 1 << 16 bytes. It returns 2 if the line doesn't fit, then calls split on that one copy every iteration. Where a line starts decides which of its bytes share a block. So a single start point gives a timing for one alignment only, and that timing need not represent the kernel. split_bench is moving to the shared bench::Placed helper, which keeps copies at fixed offsets and rotates through them. The runner should do the same so its numbers match.

I'll construct a bench::Placed from input.line and, on iteration i, split line.c_str(i % kPlaces). The static buffer and its size check go away, because Placed allocates enough per copy. A count that is a multiple of kPlaces weighs each place equally, and the comment should say so. The modulo is on a long, so I cast it to int. The asm barrier on table stays as it is.